When the icon cannot reach the X server, attaching it still turns the target widget into a native window of its own, even though no icon is set up. A failed attach should leave the widget exactly as it was. Otherwise the widget's windowing and drawing change for nothing. A successful attach should behave as it does today.

Today `ServerDrawnIcon::Attach` first sets `Qt::WA_DontCreateNativeAncestors` and `Qt::WA_NativeWindow` on the widget. It then forces `winId()` and only afterwards calls `xcb_connect`. If the connection is null or has an error, we return nullptr, but the widget is already native. That side effect is permanent and serves no purpose. The fix is to open the connection before touching the widget. The widget only becomes native once we know we can talk to the server. I keep the `winId()` zero check, but I now store the id straight into `icon->window_` and test that value. The `QWindow` include is not needed and can go.

Reordering has a cost. On the rare path where `winId()` gives 0, a connection is now already open when we bail out. I need to check that the `ServerDrawnIcon` destructor disconnects `c_`. It also now sees `widget_` set with `window_` still 0, so I need to confirm it does nothing harmful in that state.

A test should run under xcb with `DISPLAY` pointing at no server. It should check that `Attach` returns nullptr and that the widget still lacks `Qt::WA_NativeWindow` and has no `internalWinId()`.